The results summary window shows the fit's numbers and plots, but it gives no way to look at residual diagnostics such as runs, autocorrelation and normality. Users want to open those checks, with their plots, straight from the summary after a fit, so they can judge whether the fit is adequate.

Right now SummaryWindow holds a single save button, cmdSaveSummary_, above the rtbOut_ pane. In resizeEvent that button takes the whole row width, from one margin to the other. I'm adding a second button, "&Diagnostics...", but I don't want the window to know anything about the diagnostics form. So the header gets SetDiagnosticsAction, which takes a std::function, and a member, cmdDiagnostics_, for the button. The button starts hidden. The action is connected to clicked, and only then is the button shown. That keeps the window independent of whoever supplies the action, and a SummaryWindow built without one looks exactly as it does today. The form registration in InstallResultsSummary supplies the action, calling ShowDiagnostics(wb).

The layout has to handle both states. resizeEvent checks isVisibleTo(this). When the button is visible, it takes a fixed slot at the right end of the row and the save button narrows to fit. When it is hidden, the save button keeps the full width. The name cmdDiagnostics also needs adding to the known-controls list. A test should check that the button stays hidden until an action is set, and that clicking it runs the action.